Downloads cannot be checked against a known checksum today. A user who has a file's SHA-256, or a link that carries one as a "#sha256=HEX" fragment, has to check the finished file by hand. What is wanted is that a checksum given with a download, including one written in its address, goes with that download and the complete file is checked against it. The checksum must also stay with downloads that are queued for later. The address kept in the list should not carry the checksum, just as it already leaves out an embedded login.

Today StartJob, ChangeAddress, QueueJob and keepForLater all route the address through withoutLogin. It splits off a "user:password@" login with UrlLogin::split, moves that login into the RequestOptions only when the caller gave none of its own, and hands back the bare address for the row to keep. A "#sha256=HEX" fragment is never looked at. It stays in the kept address, is probably sent along or just ignored, and nothing checks the finished file. keep only writes a side file when options.holdsSecrets() is true, so a queued download with a checksum but no secrets would lose the checksum.

I'll widen the one helper instead of adding a second pass at each caller, and rename it ownParts since it now pulls out more than the login. It first runs Checksum::ofUrl on the address to strip the fragment, then splits the login from what is left, and returns login.url, which has neither part. The checksum from the URL fills own.checksum only when the options hold none, the same precedence the login gets, so an explicit --checksum wins over the fragment. keep has to switch to a test that also counts the checksum, keptForLater(), so a later download with only a checksum still writes its side file. That check still needs an absolute save path. The header comments on StartJob, QueueJob, keepForLater, ownParts and keep need to say the checksum is taken out and kept as well.

Tests should pin down several cases. The kept address loses both login and fragment, and a login plus a fragment in one URL both come out. Given options beat the fragment. A plain "#anchor" that is not a checksum presumably stays for Checksum::ofUrl to decide. QueueJob with `later` writes a side file when only a checksum is present and none when nothing is.